The Fourier routines only reject lengths below 1. A length that is not a power of two, or a call to the permutation or transform routines before tables of that length exist, goes ahead anyway: tables get built for a length the algorithm cannot handle, and the permutation and butterfly loops can read past the end of the prepared tables. I want every routine (table preparation, windowing and permutation, inverse permutation, transform) to accept only power-of-two lengths backed by matching tables, and otherwise to leave the caller's arrays untouched. I also want the module to use the project's shared vector types.

Right now `PrepareTablesFFT`, `PrepareTablesFFTInverse` and `TransformeeFFT` only reject a length when `N < 1`. `FenetrePermute` and `PermuteInverse` have no check at all. They grow the arrays to `N` with `Allonge` and index `PermutationFFT` and the window tables from 0 to N−1. Nothing ties that `N` to the length the tables were built for. Everything assumes a power of two: `NbreEtages` says so in its comment, and the stage loop of `TransformeeFFT` halves and doubles group sizes. A length like 12 or 1000 builds tables that do not fit the algorithm. A length larger than the last prepared one runs the permutation, or the `cosEtages_` lookups, off the end of the vectors.

I'll add one small predicate: `N > 0` and `std::has_single_bit` on the unsigned value. The positivity test comes first, so a negative `N` is never cast. Every entry point will use it. N = 1 passes; `NbreEtages(1)` is probably zero stages, which needs a quick look. In the three routines that consume tables, I'll also require the relevant table to hold at least `N` entries. That is `PermutationFFT` for the two permutation routines and `cosEtages_` for the transform. This catches a call made before preparation, or after preparation for a shorter length. All of these return silently, so the caller's arrays keep their contents. I prefer that to throwing or asserting because the other guards in this code already return quietly and callers don't expect exceptions. Rounding `N` up to the next power of two would mean guessing what the caller intended.

`std::has_single_bit` needs C++20 and `<bit>`, and I still need to check that the header is included. I'm also switching the signatures and members to `TVecteur` and `TVecteurInt` from `numerics/maths.h`, which lets the header drop `<vector>`. `Allonge` is templated on `std::vector<T>`, so `TVecteur` is probably an alias of `std::vector<double>`. I need to confirm that, or `Allonge` will stop matching. Callers that pass `std::vector<double>` should keep compiling if it is an alias. The comment on `TransformeeFFT` also gets rewritten in terms of `moitie`, to match the loop variables.

Tests should cover several cases. A non-power-of-two length passed to each routine must leave the input arrays unchanged and must not rebuild the tables or reset `NbrePointsTables`. Zero and negative lengths must be rejected. Calling `FenetrePermute` or `TransformeeFFT` with a larger `N` than was prepared must do nothing. N = 1 and the usual power-of-two sizes must give the same spectra as before, including a forward-then-inverse round trip.